Several sources are not laid out the way the project's formatter lays them out. The message-box helper and ShowError are among them, with wrapped calls broken at a different point. Bring them into line so that running the formatter produces no churn and reviews show only real changes.

In NewMessageBox, the make_unique call for the QMessageBox wraps its argument list after NoButton and carries parent onto a continuation line. In QtOperatorUi::ShowError, the NewMessageBox call wraps before activeParent(). The formatter prefers a different shape for both: break right after the equals sign, then put the whole call on one indented line, since it fits within the column limit that way. The same kind of drift shows up in the tests, the SQL helpers and the selection forms. That points to a tree-wide reformat rather than hand edits in one file.

This is whitespace only. The icon, caption, empty text, NoButton and parent arguments stay the same and in the same order. The PlainText setting, the LineBreaks call, closeWaits and the "确定" button are untouched. No behaviour should change. The check I'd want is that the formatter reports a clean tree afterwards and the existing dialog tests, such as dataShownAsPlainText, still pass unchanged.